Two crash-recovery test files each carry their own copy of the child-process side of the test: starting the Qt application, reading the JSON manifest named on the command line, turning its entries into media files and conflict policies, setting the smaller delete batch size from the environment, running the copy, move or delete, and exiting when it finishes. Both also build the manifest by hand on the parent side. The copies are already drifting apart. I want one shared piece of test support for this, so a manifest or launch change happens in one place and both suites keep their current behaviour.

Today runChild in this file does everything itself. It creates a QCoreApplication and sets the version to 0.0.2. It returns 2 if argc is below 3 or if the manifest at argv[2] cannot be opened. It walks the "files" array to fill MediaFile records (path, name, suffix, parent folder name, size) and a policy hash for entries whose "policy" is 0 or more. It builds a MediaManager, lowers deleteBatchItems when deleteBatchVar is positive, and quits on operationFinished through a queued connection. It then calls executeCopy, executeMove or executeDelete depending on "op". The other crash test's runChild is almost line for line the same. The only differences are what each one attaches: a moment hook, a "go" line and a timing marker here, and an operationItemDone note there.

The duplication is the problem, so I will pull the shared part into a support header next to the existing filedigest and scopedmount helpers. It will be a ChildRun object built from argc, argv and the name of the delete-batch variable. It exposes app, manager, the parsed manifest, ok() for the exit-2 paths, and exec() to dispatch and run the loop. I prefer an object with public members over one function that does everything. Each test still needs to connect its own slots to the manager, and this file has to act between setup and start: it installs the commit hook, prints "go" and starts the timer.

Timing is the edge I care most about. The parent times its kill from the "go" line, so the operation must not start in the constructor. Dispatch has to happen inside exec(), after the hook is installed, the line is flushed and timer.start() has run. The marker handler no longer calls app.quit(), because the helper owns quitting now. I still need to check that the marker file is written before the loop stops. Both connections are queued, and the order of the two slots, and when the quit takes effect, decide whether the marker gets written. I'll also read the marker path from run.manifest once, before the connection is made, rather than looking it up inside the lambda.

The parent side gets two small builders. fileEntry(path, policy) takes both an int policy from an Original and an enum value like MediaManager::Replace, so it should accept an int or the enum cleanly. manifestOf(op, dest, entries) returns a mutable QJsonObject, and this file inserts "marker" on top of it. The other file doesn't use a marker, which is why marker isn't a builder argument. The JSON keys stay "op", "dest", "files", "path", "policy" and "marker", so the child reads exactly what the parent writes.

Beyond this file, the other crash test switches over the same way, keeping its item-done note. The new header needs to be added to whatever builds the test support sources. Unused includes such as QJsonArray or QFileInfo may be worth trimming, but I'll check what else in each file still uses them.

No new behaviour is intended, so the existing scenarios are the real test and should pass unchanged. Delete scenarios should still split into several batches when deleteBatchVar is set. The end-at-commit exit code should still appear when that variable is set. A finished run should still leave a marker containing the elapsed time, and the replace scenario near the end should still find its marker at root/finished. If a marker goes missing, the quit ordering is the first thing I'll check.